The sample-file generators (PNR, MIR, AIR, the format list, the backlog writer and the generate command) sit under a catch-all "tools" directory and namespace, even though benchmarks and loader tests use them as a library. They should live under a name that says what they are, and every user should follow the new location.

Today the PNR sample test includes its header as tools/pnr_sample.h and sample_format.h from the same place, and it lives in qx::tools. The other generator headers, the format registry, the throughput bench and the tarvo program test all reach in through that same path and namespace. The code itself stays as it is. Only the home changes: the headers move to generator/ and the namespace becomes qx::generator. I am renaming rather than adding forwarding headers or a namespace alias, so there is one name to learn and no stale path left behind.

In this test that means new include paths, with generator/sample_format.h now sorted before pnr_expectations.h, and the opening and closing namespace lines. Callers that qualify names, such as tools::FileOptions and tools::generate_pnr_file in the tarvo test and tools::find_sample_format in the bench, need the new prefix. The build files probably also need the new directory. No assertion changes. If the test still compiles and passes, its part of the move is complete.